The shape report is inaccurate in several small ways. "limit" and "count" are whole numbers, yet they are carried and written to JSON as floating-point values, so scripts that read them get the wrong type. Error texts from the solver and the impedance calculations reach the report as they are, without being prepared for display in the chosen language. A trace file that opens but cannot be fully written gives no warning at all. The trace file name in the warning is wrapped in bare quote marks, so a name that itself contains quotes reads ambiguously. All four should be fixed.

Today Calculator::shape pushes settings_.limit into report.inputs as a plain number, and both shape paths store the solver's count as static_cast<double>, tagged Unit::Count. The human formatter turns it back into an integer only because it checks that unit, while the JSON writer just calls object.number on every value, so "limit" and "count" come out as floating-point values. The real fault is that a report value cannot say whether it is whole or fractional. I am giving Quantity values and report inputs a Number that holds either a long long or a double. The formatter and JSON writer then branch on the stored alternative and not on the unit. That makes Unit::Count pointless, and Unit::Ratio never changed the output, so S/D, D/d and count all become Unit::None. The enum and the Quantity and input types in the header have to change with this, and any other code that reads q.value as a double needs a look. limit needs an explicit static_cast<long long> so it lands in the integer alternative. mCount and found.count are probably integers already and should convert directly, but I will confirm their types.

For errors, impedance() copies z.error, compare() appends other.error to "no comparison: ", and shape() copies solver_.mErrMsg, all as raw text. Each goes through shownText with settings_.english, so display preparation happens in one place at the report boundary. Doing it inside each producer would spread the same logic around. convergedShape still assigns found.error directly. I should check where that text comes from and whether it also needs shownText, rather than leave it as it is without looking.

On the trace: the solver silently clears mTraceOn when it cannot open the file, and that is the only case the check covers. A trace that opens and then fails partway through passes without comment. The solver needs to expose a flag for that case, mTraceFailed, and the warning fires when tracing was requested and either condition holds. The comment should describe both cases. The file name is now built with quoted() instead of literal quote characters, so a name containing a quote or backslash reads unambiguously.

In formatting, a long long is printed with std::to_string and never gets a unit suffix. A double goes through a helper that adds " ohm", the signed percent form, the two-significant-digit exponent form, or plain fixed decimals for Unit::None. JSON uses an integer writer for whole values. Although the converged path takes the early return, the shared trace warning is set before it returns and still applies there.

Tests should check that "limit" and "count" appear in JSON as integers while S/D and D/d stay decimals, and that the human text prints count without decimals. They should cover an impedance error and a comparison error with english on and off. They should check that a trace which opens but cannot be written yields the warning, and that a file name containing a quote is printed properly quoted.